The test for a MIDI-triggered click that is dropped when the editor window closes checks nothing today. It sends a controller event, closes the window, pumps messages and passes by default. It only catches a crash, and mostly under ASan. It should show two things. A posted click does take effect while the window is open. A click still pending when the window goes leaves no changed state and no undo step behind.

Right now APostedClickIsDroppedWhenTheWindowCloses builds a MidiBuffer with CC 1 value 127 and runs processBlock. It pumps five messages, resets the editor, pumps fifty more and calls SUCCEED(). Nothing in it shows that the posted click ever reaches its button. It also never checks the state after the window goes. A regression where the click runs after close, or never runs at all, would pass unless it crashes. I want the test to watch for visible effects, using the dice action because a click that runs draws new levels and pushes an undo step.

First I clear the undo history and record stepsInState(). I call editor->ccRandomDice() and pump messages. Then I assert that the state changed and that undoManager.canUndo() is true. That proves the path works when the window is open, so the negative half means something. Next I clear the undo history again and take a new baseline. A ClickCounter goes on dice.diceButton and ccRandomDice() is called, and the counter must still read zero, so I know the click is only posted and not run in place. I check the state is unchanged, reset the editor and pump fifty messages. Then the state must equal the baseline and canUndo() must be false. The ClickCounter sits in its own scope so that it detaches before the button is destroyed.